The raw-sample loading test builds its temp file name from the process ID. When the test binary runs in several processes or containers where PIDs repeat, two runs can collide on the same file in the shared temp directory, which makes the test flaky. Each run should get its own file.

The test RawStereo16BitFileOf4000BytesIs1000Frames writes 4000 bytes of 0x01 into a file under temp_directory_path(), named "qm_raw_" plus ::getpid() plus ".raw". It then calls LoadSampleAsRaw on that file and removes it. PIDs are only unique within a single PID namespace at one moment. Parallel CI shards in separate containers often share a mounted /tmp and hand out the same low PIDs. So two runs can write, read and delete the same path at once, and one of them sees a missing or truncated file.

I'll use std::random_device for the suffix, which needs the <random> header. It is standard, cheap, and needs no platform-specific temp-name API. A 32-bit random value makes a collision unlikely without a retry loop. The test's assertions about frame count stay the same, so the test should still show that 4000 bytes load as 1000 frames. Other tests in the file that build temp paths from getpid probably need the same look.